If the hall's submit address or player name is wrong, burrowrotor exits with an error but still leaves a TAPE.part file behind from the session it had already started. A bad submit setting should fail cleanly and leave no partial session files on disk.

Right now run_port calls session_open first, then scores_open, and only after that validates the submit settings through submit_start. When submit_start fails, the process exits with code 2, but the session's files are already open. That is probably where the stray TAPE.part comes from. Besides the submit address and player name from the options, submit_start only needs the data folder, which comes from score_file_path and folder_of. It does not need the session. So I can move the submit check ahead of session_open. If I instead cleaned up the session on the failure path, I would have to know which files the session creates. Failing before anything is opened is simpler.

Moving the check creates the opposite case. If the submit start succeeds but session_open fails, the submitter is already running, so that error path has to call submit_stop before exiting. I also need to confirm that score_file_path still returns the right path before scores_open runs, since it previously ran after it. A test should start with a malformed submit address and assert that the exit code is 2 and no TAPE.part exists.